When a server sends updates faster than a consumer's callback can handle them, a single `dispatch` call can keep going indefinitely instead of returning to the application. The application then never regains control of its thread. This should hold for every kind of wait. A positive wait should bound the whole call, measured from its start. A wait of 0 or a negative wait should return once the messages already taken at the start of the call are handled. Messages left for later must still make the notify socket readable. Nothing may be lost, repeated or reordered across calls.

My reading is that `dispatch` probably keeps taking fresh batches from the connection for as long as the queue is non-empty. Under a steady flood the queue never empties, so the call never ends. With a wait of 0 or -1 there is no time limit at all. With a positive wait it may not be checked between batches. The fix belongs in the consumer implementation. Each call decides when to hand control back: a positive wait is a deadline from the call's start, and 0 or a negative wait ends the call after the batch it took. In this test file I want an end-to-end test that fails whenever any of these three modes stops returning under a real flood.

The flood has to be realistic and controlled. I'll run it on a separate thread that sends updates in chunks of 1000 on the "ZBV1"/"I3" stream. It waits whenever the count sent is `kAhead` (10000) or more ahead of the updates handled. That keeps the server well ahead of the callback without growing memory without limit. The thread gives up after 30 seconds, far beyond the 5 second bound I assert per call, so a broken dispatch fails the bound first.

An `ASSERT_` leaves the test body early, and a joinable `std::thread` that is destroyed calls terminate. So I wrap the thread in a small RAII helper that sets a stop flag and joins on `stop()` or in its destructor. The flood's wait predicate also checks the stop flag, so stopping never hangs.

The callback must be slower than the server. `SlowSequenceCheck` busy-waits 10 microseconds per message and reads `FIDS::SEQUENCE`, which needs the fields header; `std::function` needs `<functional>`. It counts a non-response message whose sequence differs from the expected next one as out of order. It sets the expected sequence from every message, including the image, so the first update after the image is checked too. Before flooding, I pump until `next_seq > 0`, meaning the image has arrived and the stream is live.

For each wait in {100, 0, -1} I make ten calls in a row. For each I expect `RT_NO_ERROR` and assert that the call took under 5 seconds, reporting the wait, the call number and the time. Afterwards I check that `sent - updates` is still positive. If the flood had already dried up, the calls would prove nothing. Then I stop the flood.

The remaining messages must be drained the way an application's own poll loop would do it. I poll the notify socket with a 100 ms timeout and call `dispatch(5)` when it is ready, with a 30 second deadline. This pins down that work left behind by a call that returned early keeps the socket readable; otherwise the loop stalls and the final count falls short. At the end, handled updates must equal sent updates and there must be no out-of-order ones, so bounding a call drops or repeats nothing.

Elsewhere, the unit test on high-water notifications needs to expect that `dispatch(0)` handles only its batch and leaves the rest for the next call. `clear_queue` runs alongside an unfinished batch, so it must not drop an image that a re-requested stream still waits for. Both changes are outside this file.